In the ETP window, opening the calendar for the start or end date and then cancelling without picking a day wipes that date to 0. For the Custom period, cancelling the end calendar loses the end date the period had just set. Cancelling should leave the date exactly as it was, so a user can look at the calendar without losing what they entered.

EtpWindow::dateDropped calls CalendarLookup with the current start or end day. It writes whatever comes back into GLO.STARTDATE or GLO.ENDDATE, then calls showDates and rebuild. A Cancel from the calendar probably returns 0. That 0 is stored as the date, so the field reads "0" and the report is rebuilt over an empty range. The cleanest fix is an early return when the chosen day is 0, before anything is assigned. Then the date stays put and neither showDates nor rebuild runs, because nothing changed. I could instead map 0 back to the old value and fall through, but that would rebuild for no reason. A real day of 0 is probably never a valid pick, so treating 0 as "no choice" is reasonable.

The existing test for the Custom period expects the end date to be "0" after Cancel. It should now expect the end the Custom period set, 30 June 2008. It should still expect the start day picked earlier, 19 July 2007, and zero records. Its name and comment should say that Cancel keeps the date. A helper for day text that nothing uses elsewhere can go.